When the program saves a status result, it writes to the helper file and the sent-items file by following whatever sits at those paths. If either name is a symbolic link, the write lands in the file the link points to, which may belong to someone else. The save should refuse such a path, report it as a symbolic link, and keep the result in memory for a later save.

Today the save opens the helper path and the sent-items path and follows any link. The only check comes after the open, on the file it reached, and it reports "Not a regular file". That is why a sent-items link pointing at a device is reported as "Not a regular file". A link pointing at an ordinary file passes the check, so the other file is overwritten or appended to. The cause is resolving the name before checking it. A check after the open cannot tell a real file from a link to one. I want to refuse the open itself when the last component is a link, probably by opening without following links, and turn that failure into the reason "Is a symbolic link". A separate check before opening would leave a gap between the check and the write. The sent-items writer, the archive append and the HTML editor import need the same treatment. Their own tests expect a link to be refused, the sent-items writer's with that reason.

The RecordStatus test should gain a case where the helper path is a link to another file. The message must read the path followed by "could not be written (Is a symbolic link)". The device case must now give that reason instead of "Not a regular file", since the link is caught before the device is reached. After the loop, the linked-to file must still read "untouched", and the result must stay in memory. The later save to a real helper file should still write it out with the rest.